When an agent run starts on a large network, the progress bar sits still while the first route tree toward the destination is built, which can take a long time, so the run looks hung. The bar should move a little during that setup and then hand over to the walk. A stop request made during the build should still end it at once.

Today AgentPlanner keeps the search graph and one SubtrackTree toward the current destination. It builds the tree again only when the destination changes or the last build was incomplete. The build checks the `stop` Progress, but the planner reports nothing to the caller while it runs. City::runAgents probably sets the bar only from walked distance, so the bar stays at zero during setup. I would rather not have the planner touch Progress directly, so I'll give it an optional callback that it passes down to the tree's build, which calls it now and then. That keeps the planner free of any policy about the bar. The run then decides that ticks during setup move the bar toward a small share, and that ticks from re-plans later move nothing. The walk fills the rest of the bar above that share.

The test should pin three things. Building a tree over a long line calls the tick several times. Asking again for the same destination reuses the tree and calls no ticks. A stop requested from inside the first tick ends the build right there: no routes come back, only one tick has happened, and stopped() reports true.